Deleting enrolled fingerprints is racy. DeleteEnrolledFingers checks whether another client holds the device, or whether a run is in progress, only before it starts listing the user's stored fingers. DeleteEnrolledFinger never looks at the claim again once the call is accepted. Listing is asynchronous, so a client can release the device, or another client can claim it or start a run, before the deletion begins, and prints get deleted anyway. Both calls should refuse to delete when the caller's authority is no longer valid by the time the listing finishes.

Today `deleteAll` builds a `remove` lambda. It checks `holder_`: when someone holds the device and is either a different bus name from the sender or has `run_ != Run::None`, it replies `ERR_ALREADY_IN_USE`. Otherwise it calls `daemon_.listFingers`. The listing callback then checks only whether the listing succeeded and goes on to `deleteFingers` with no further in-use check. `deleteOne` copies `holder_->user` and lists fingers for that user. A comment says outright that the claim is not looked at again. The problem is the asynchronous gap. During `listFingers` the event loop keeps running, so Claim, Release, or an enroll/verify start from any client can change `holder_` and `run_` before the callback fires.

For `deleteAll` I want the same in-use test run twice, once before the listing and once inside its callback. I'll pull it into an `inUse` lambda that sends the error reply and returns true, and capture it by value in both places. It only captures `this` and the shared `keep`, so copying it is cheap, and `keep` holds the message alive. Reusing the existing condition keeps the behaviour consistent: an unclaimed device still passes, as before. A second check only in the callback would also work for correctness, but the early check avoids a pointless listing and keeps the current prompt error.

For `deleteOne` a bus-name comparison isn't enough. The same client could release and claim again, possibly for another user, and `user` was captured from the old claim. So I record `holder_->id` at the start and, in the callback, ask `stillClaimer(keep.get(), claim)` whether the caller still owns that exact claim. I need to confirm that `stillClaimer` exists and what it does. If it doesn't send a reply itself, the callback returns without answering and the D-Bus call would hang, so I have to look at it. It should reply with an error when it returns false. It probably also needs to reject an active run, as the old deletion gate did. I'll check it compares both sender and claim id.

Tests should cover four cases. Start DeleteEnrolledFingers, have another client claim before the listing completes, and expect `ERR_ALREADY_IN_USE` with the prints intact. Start a run during the listing, with the same result. For DeleteEnrolledFinger, release and reclaim during the listing and expect no deletion and an error reply rather than silence. Finally, the plain uncontested paths must still delete and reply empty.